Every opcode fetch pays for masking the refresh register so that its bit 7 stays fixed while the low seven bits count. I want a cheaper per-fetch step. R must still read exactly as before everywhere: in snapshots, the debugger, the test vectors and the test suites.

Today IncR, FetchInRegs and the halted idle-fetch shortcut in FullStep all rebuild R as (R & 0x80) | ((R + n) & 0x7F). That work sits on the hottest path there is. Bit 7 only changes through LD R,A or other explicit writes, so I can let Z80.R count through all eight bits with a plain increment and keep the real bit 7 in a separate R7 field. R then reads as (R & 0x7F) | R7. Once raw R holds a meaningless top bit, nothing may touch it directly. Reset, the Z80_IR save and load, the debugger's IR register, the vector harness and every test have to go through the accessors. LD A,R and LD R,A still need a look. The comment that says I sits right after R so the pair reads as one 16-bit value also has to go.

The tests should pin down wrap-around. After 128 steps raw bit 7 flips, so I want runs of 300 and 383 NOPs, checking that the readable bit 7 is kept and the low bits wrap. In this breakpoint test, the loop-count check masks with 0x7F and would pass on raw R anyway. I still switch it to GetR so no reader depends on the internal layout.